The test for unreadable files also checks a failed write: a directory in the way of the target must leave no temporary file behind. Write failures are already the save tests' subject, so the same case sits in two places and the test's name promises more than reading. Each test should cover one concern, with a name that says which.

The test failuresKeepFilesAsTheyWere does two jobs. First it checks that ReadTextLines refuses a missing file and sets an error, that it refuses a FIFO, which would block it for ever, and that it refuses /dev/zero, which would exhaust memory. Then it writes keep.gann, creates a directory named taken.fib, and checks that WriteTextLines to that path fails, reports an error, and leaves only keep.gann among the files. The write half probably repeats what the save tests already pin down for unwritable targets, so I will drop it here rather than keep two copies in sync.

I will rename the test unreadableFiles and keep the three read refusals exactly as they are. The old inline comment about pipes and endless files moves up above the function, together with a note that failed writes belong to the save tests, so nobody adds them back here. I still need to check that the save tests really cover a directory in the way and the no-leftover-temporary check before I remove this copy. Other tests in the same cleanup are dropping duplicate cases in the same way.